The integrity check between tables is very slow when the producer IE list repeats the same IE many times, for example one entry per receipt. Every row of the invoice and producer tables whose IE matches walks through all the list positions holding that IE. On a month's data this cost grows with rows times repeats.

The check should take about the same time however often an IE repeats. The messages must stay exactly the same: one per list entry, in list order, each quoting the entry as written in the list.

Today ConsisteIntegridadeEntreTabelas builds a hash from each IE (trimmed with TrimDelphi when comparaAparado is set) to a vector of every list position where it appears. IesPresentes then scans a table over its current filter and gives back one flag per list position. For each row whose IE is in the hash, it loops over that IE's whole position vector and sets each flag. The final loop reads the flags by position and appends the "sem nota fiscal" or "sem produtor" text for each entry whose flag is zero.

The cost sits in that inner loop. If the list holds an IE per receipt, one IE can have very many positions. Every matching row in cdsNotasFiscais, and again in cdsProdutores, rewrites all of them. Work becomes table rows times repeats, and the position vectors hold one entry per list item for no real gain. Whether an IE occurs in a table is a property of the distinct IE, not of each position.

So I will give each distinct key one number, the order in which it is first met, by inserting it into the hash with procuradas.size() as its value. A parallel numeroDe vector records, for each list entry, the number of its key. IesPresentes then needs only the hash: its flag vector is sized by the number of distinct keys, and a matching row sets a single flag. The report loop maps each entry k through numeroDe to read both flags. I could have kept the position vectors and deduplicated the flag writes, but that still keeps a vector per key and a per-row loop. A dense number per key is simpler and makes each row constant work. The per-entry mapping stays because the messages must still come out once per entry and quote ies[k] as written.

Edge cases. With comparaAparado, different raw entries that trim to the same text share one number and therefore one answer, which matches the current behaviour where they shared one position vector. Each still produces its own message with its untrimmed text. A null IE in a table reads as the empty text, so it still matches an empty or blank entry. A table that is not open still gives all zeros, now sized by the distinct count, so every entry is reported as missing. I use int for the numbers. The distinct count can never exceed the list size, though the list size itself is a qsizetype, so the narrowing is probably fine in practice. The code after the loop, which runs when slErros grew, is unchanged.

A test should use a list where one IE repeats many times alongside others. Some should be present only among the invoices, some only among the producers, and some in neither. It should check that the error lines match the old output exactly in count, order and text. It should also cover comparaAparado, with entries that differ only in surrounding spaces, and an empty entry against null table values. A large repeated list would also show that run time no longer grows with the number of repeats.